Several test files each define their own small helper that wraps a fragment of markup in a complete 40 by 40 SVG document. The copies have drifted apart. Some declare the XLink namespace and a view box, one takes a size, and the paint-value tests use a bare version with neither. Fixing or extending the wrapper means editing every copy, and it is easy to miss one. I want one shared wrapper in the common test support code that every test uses. The paint, use, group and similar tests should all build their documents the same way, and their assertions should keep passing unchanged.

Today each test file has its own anonymous-namespace function called Svg that takes a body string and returns a full document. In the paint-values tests it produces an svg element with only the SVG namespace and width and height of 40, with no XLink namespace and no viewBox. The use-element tests have a richer version: it declares xmlns:xlink, sets viewBox to "0 0 N N", and takes an optional Size that defaults to "40". The group tests and the test that sets options and a preferred language before loading have the same richer form, but fixed at 40. So there are at least four copies, and they differ in small ways.

The fix is to move one definition into the shared testing header. That header already has both RenderSVG overloads, and every one of these files pulls it in through velk::testing. I'll base it on the most general copy: it declares the SVG and XLink namespaces, uses a square size in user units that also serves as the view box, and defaults the size to "40". That is a superset of what each caller needs. The use tests still need the size parameter for their Load helper, and nobody needs anything narrower. I'll make it inline like RenderSVG, since the header is included into several test translation units. I'll also give it a name other than the bare "Svg" so it does not collide with, or get hidden by, anything local when a file brings it in with a using-declaration.

I considered keeping the paint tests' minimal wrapper as a separate variant, because that is the one document shape that really differs. But keeping it buys nothing. Its tests never use XLink, and adding a viewBox of "0 0 40 40" to a 40 by 40 document is an identity mapping. Every coordinate, like the rect at x="20" or the dashed path from M5 20 to H40, lands on the same pixel when rendered at QSize(40, 40). Element-level checks such as Brush().Kind(), Pen().Color() and Pen().MiterLimit() don't depend on the viewport at all. An extra namespace declaration on the root is harmless to the parser. So the paint tests can switch to the shared wrapper without any expectation moving.

One edge worth a thought: percentages resolve against the viewport or the view box. None of the paint tests use percentage lengths for geometry. The only "5%" is a stroke-miterlimit value that is expected to be rejected and to keep the default of 4, and that does not depend on the document size. The use tests pass Size through Load, so the default must stay "40" and the parameter must keep its position after Body. That way their existing calls compile as they are.

Every other file needs the same treatment: delete the local Svg, add a using-declaration for the shared name next to the existing ones for RenderSVG and CompareWithReference, and replace each call site, including the ones inside Load helpers. Probably a few more test files have their own copies that I should search for. Any test that builds its document text by hand and does not match this shape should stay as it is.

No new behaviour needs testing here. This is a pure test refactor, so the check is that every existing assertion, pixel probe and reference comparison in the paint, use, group and language suites still passes with the shared wrapper. Any failure would point to a place that relied on a missing viewBox or namespace, and I'd want to understand that rather than paper over it.